Restarting the event camera after it was stopped from inside a data callback is unreliable. A processing thread from the previous run may still be using the decoder while start() resets statistics and rewires the decoder's counters. Restart should begin only after that earlier run has fully finished.

Right now start() resets the statistics counters and then only reassigns decoder->counters if the pointer differs. The comment explains this guard: a pipeline thread from the previous run may not have seen its stop yet and may still be reading the pointer. That guard covers only the pointer write. resetCounters() still runs while the old thread may be mid-buffer with the decoder. The root cause is that a stop issued from a callback runs on the processing thread itself, so it cannot join that thread. The thread is left finishing its buffer after stop returns.

I'd rather close the race than keep patching individual accesses. Calling pipeline->stop() at the top of the restart path should wait for any leftover thread before running_, the sensor or the decoder are touched. This assumes stop() on an already stopped pipeline still joins a thread that is winding down; I need to check that in the pipeline code. Once that wait is in place, the conditional assignment is pointless, so it becomes a plain assignment. A test should stop the camera from a callback, restart it at once, and check that counters begin from zero with no concurrent decoder access.